The Thunderbird CSV export writes "Primary Email" from the personal address and "Secondary Email" from the work address. A contact whose only address is its work or other email therefore gets an empty primary column, and any third address is silently dropped. Thunderbird has two email slots where a contact has three. Exports should fill them with the contact's first two non-empty addresses, in order, so that nothing useful is lost or misplaced. Import should keep reading the two columns as personal and work.

In the Thunderbird layout today, "Primary Email" is a plain Text column bound to C::PersonalEmail and "Secondary Email" is bound to C::WorkEmail. The columns are fixed to those fields in both directions. A contact with only WorkEmail gets an empty primary column. One with only OtherEmail exports no address at all. The contact model has three email fields and Thunderbird has two columns, so a fixed mapping cannot make use of both slots.

I'll add a computed column that takes the n-th set address. It walks PersonalEmail, WorkEmail and OtherEmail in that order, skips empty ones, and returns the one at column.index. Other columns in this file already store a position in CsvColumn::index, and the value is read from the column at run time, so one function covers both Thunderbird columns instead of two near-identical ones. Reading stays as before: Into(&C::PersonalEmail) and Into(&C::WorkEmail) make import land in personal and work. A file we write and read back may therefore move an address between fields, for example work to personal when personal was empty. I accept that and will note it in a comment.

Tests should check three cases: a contact with only a work email exports it as primary, one with all three fills both columns from the first two, and the layout still round-trips through the CLI convert loop.